Mouse buttons are passed to the platform input calls as bare numbers 1, 2 and 3. The only record of their meaning is a trailing comment on one declaration, so call sites read poorly and invite mistakes. Callers should be able to name the buttons instead.

Right now the platform header declares MouseDown and MouseHits taking an int button. A comment says 1 is left, 2 is right and 3 is middle. Every caller writes the literal, for example MouseHits(1) and MouseHits(2) in FrameEnd, and MouseDown(1) in the name entry and the farewell input check. Someone reading those lines has to go back to the header to decode them. Nearby code is already moving from magic numbers to named constants for alignment, font steps, game states and pointer visibility, so the mouse buttons should get the same treatment.

I'll add inline constexpr ints next to the declarations, with the same values 1, 2 and 3, so anything still passing a number keeps working and the functions' signatures stay as they are. An enum would force casts or signature changes in more files, which is more churn than this needs. The comment moves onto the constants. After that I'll update the callers, including the name-entry test that checks MouseDown. Behaviour doesn't change, so the existing tests staying green is the check that matters.